In demo mode the window should offer a Simulate menu, placed just before Help. From it a user can pull by hand on a chosen instrument, switch off the wrench cycles, and unplug and replug the line. Adding that menu must not break how other code finds the top-level drop-downs by position, and Help must keep its own title.

Today MainMenu::dropDown(position) reads the menu bar's actions and returns the menu at that index. That works only while the bar holds exactly the drop-downs MainMenu created itself through addDropDown. Once the simulated line's menu is inserted before Help, the bar's indices shift. Position 3 would then return Simulate rather than Help, and anything that retitles drop-downs by position on a language switch would give Help the wrong text. So I keep MainMenu's own drop-downs in a dropDowns_ vector, filled in addDropDown, and make dropDown index that vector instead of the bar. The positions stay those of the texts whatever others add.

Other code also needs something to insert before, so I expose helpDropDown(). It returns the last of the vector's menus' menuAction(). This assumes Help is the last drop-down MainMenu adds, which is worth checking. A test should show Simulate second-to-last and Help last on the bar, with Help still titled "&Help" after choosing a language.